When a copy of the game dies and leaves its lock file behind, the next start usually takes the lock over. That fails when the lock belongs to another user, for example after a killed "sudo" run, or when the folder has no room for Qt's helper file. The new start then reports that another copy is running but does not answer, and it refuses to run. The game should be able to run again in this case. If it still cannot, it should start anyway, without the one-copy guard, and tell the player the system's reason.

Today Take asks the holder to come forward. If nothing answers, it reads the lock info, logs a warning and returns OtherDoesNotAnswer, and main then ends with the "already running" text. QLockFile's own stale handling only works when it can open the lock for writing and create its helper file beside it. A lock left by another user, or one on a full disk, is therefore never replaced, and the player is locked out for good by a process that no longer exists.

Before giving up, I check whether the holder has truly ended. Only a lock written on this machine counts: the host must be empty or match QSysInfo::machineHostName. The pid must also be positive, and kill(pid, 0) must fail with ESRCH. If kill answers EPERM, another user's process still runs, so that lock stays. I do not take a lock over because of its age, since a game may run for days.

When the holder is gone, I unlink the file myself. Deleting an entry depends on the folder's permissions, not the file's, so this works in the player's own folder even when the lock belongs to root. If unlink fails with anything other than ENOENT, I keep strerror in staleFailure_ and return a new claim, StaleLockKept, so main can show the reason and run unguarded. I don't fold this into Unguarded, because the player should hear why. After a successful unlink I retry tryLock(0). If another start won the race, the lock fails with LockFailedError, and I ask that holder to come forward. Any other lock error means running Unguarded.

The header needs the new enum value, StaleFailure(), the two helpers and the member. main needs a warning dialog for StaleLockKept. The existing stale-lock test becomes a helper that leaves such a lock. A root-only test should chown the lock's folder to nobody or root and drop to an ordinary user. It should expect First in the user's own folder, and StaleLockKept with "Permission denied" in root's folder.